A thread that wants to abandon a worker's USB exchanges can only end the read that happens to be running at that moment. If the cancel arrives just before the worker starts its exchange, it is lost: the worker still writes its command and waits for the answer. A cancel also hits whichever thread's exchange is running, not just the worker's. I want a way to cancel one worker's exchanges that sticks. Its current exchange should end quietly, and every later one should fail at once, without writing or showing an error. Other threads must be unaffected.

Right now `UsbCancelPendingRead` takes `g_pendingMutex` and does nothing unless `g_pending` is set. Otherwise it sets `g_cancelled` and shuts down `g_pendingReadFd` if a read descriptor is open. `PendingScope` clears `g_cancelled` every time an exchange starts. A cancel issued between two exchanges, or before the first one, therefore vanishes, and the next exchange writes its command normally. The call also has no idea whose exchange it is ending. Any thread's read can be cut off.

I want cancellation to belong to a token that a worker binds its exchanges to through a thread-local scope. Making `UsbCancelPendingRead` itself sticky would leave open who clears the flag, and it would catch unrelated threads. A token keeps its own state in an atomic `m_cancelled`. `UsbCancelToken::Cancel` sets it under `g_pendingMutex`. It ends the exchange under way only when `g_pendingToken` is that token. `PendingScope` records the calling thread's `t_cancelToken` as `g_pendingToken`. Under the same lock it sets `g_cancelled` from the token's state instead of clearing it. Because both sides hold `g_pendingMutex`, a cancel cannot slip between the check and the start of the exchange. The old cancel body moves into a helper that assumes the lock is held. `UsbCancelPendingRead` keeps its behaviour through that helper.

The cases to cover are a cancel before, during and after an exchange. Before: `g_cancelled` is already true when the scope opens. `UsbReadPacket`, `UsbTransact` and `UsbTransactReport` each check it first and return false before anything is written. In `UsbTransactReport` this return comes ahead of the 9001 error box, so a cancelled start shows nothing. During: the descriptor is shut down as before. After: the token stays cancelled, so every following exchange in that scope fails at once. An unbound thread leaves `g_pendingToken` null, so a token's cancel never touches it. `UsbCancelScope` saves and restores the previous thread-local token so scopes can nest. The token has to outlive the scope, which the header should say.

The header needs the token and scope declarations and `<atomic>`. I also want a comment stating the guarantee: whenever the cancel comes, the answer to an abandoned command never reaches a later read. Other callers might want to adopt the token, which still needs a look.

The test should run an exchange on an unbound thread against a unit that answers slowly. It cancels a token while that exchange is in flight and expects the exchange still to succeed. Then, on a thread bound to the already-cancelled token, an exchange should return false. The unit should have received only the first packet, and no message box should appear.